The main-menu server settings only let the user pick a Subsonic server. A user who chose a server earlier cannot go back to their own music folder as the catalogue. The dialog should offer the music folder or a server and remember that choice. A folder that does not exist should be refused. The catalogue should switch as soon as a choice is confirmed, and the server details should be kept for later.

Right now OpenServerSettings shows the form, checks the address and user, writes the server choice, stores any pinned certificate and the secret, and then stops. Nothing records whether a folder or a server is the catalogue. Nothing tells the rest of the program that it should switch. I will split the keeping into two parts, KeepFolder and KeepServer, and each one runs only for the option the user picked. Each returns nullopt when it has already told the user why it refused, or a bool saying whether the save worked. A single caller can then write the catalogue kind, show one "无法保存设置到" message if either save failed, and fire a new std::function onChosen. A callback is better than making this class depend on the catalogue, because whoever owns the catalogue can hook into it.

There are some edge cases. An empty path or one that is not a directory is refused with its own message, the callback does not fire, and the kind stays unchanged. A folder with a trailing slash is stored with the path cleaned. Picking a folder leaves the saved server's address in place, so the form shows it again next time. Tests should check how many times the callback fires, the stored kind and folder, the two refusals, and switching back to the server.